The `_query_within` call used to serve queries to other processes can bound only time. A query that returns huge rows or a single enormous value can still build an unbounded reply. Callers need an optional `max_bytes` bound on the reply size. Omitted or None means no bound, as today.

Right now `query_within` in this binding takes three arguments (sql, parameters, time_limit). After `core.drain()` it calls `query_stream_processor_within` with the time limit only, so nothing caps how large the result rows grow. The lower layer is getting a `max_bytes` parameter (0 meaning none) and a `to_query_max_bytes` converter that accepts None or a positive integer. I only need to thread the value through here. The signature takes a fourth, optional argument, the function takes `Args<4>`, and `a[3]` is converted and passed along.

I convert `max_bytes` before the drain, alongside the other arguments. That way a bad value such as 0 raises ValueError without the drain having run, and the existing comment about what a refused query stores still holds. The other binding gets the same change so both entry points agree. Tests should cover these cases: omitting the argument or passing None keeps today's behaviour, 0 is rejected, and a result over the bound raises ValueError "reply larger than the limit of {max_bytes} bytes".